Many test and benchmark files each define their own copies of small vector helpers such as V, Dot, Sub and Length. I want a single shared definition that all of them use, so that the copies cannot drift apart and new tests do not have to paste them in again.

This form-lumps test defines its own Dot, Sub and Length in its anonymous namespace. It gets V from the pairtest shape header through `using namespace pairtest`. The skeleton-shapes test repeats the same three helpers and adds V, Add, Scale and Cross. Around twenty other files each define their own V. One of them builds V with bz_V3_Set rather than brace initialisation, so the shared V must give the same three components.

I will put V in one test header at global scope, and the arithmetic helpers in a `testvec` namespace. Each file then pulls in only what it uses with using-declarations. This keeps common names like Dot from colliding with other declarations. The pairtest and physworld headers still define an inline V in their own namespaces, and those copies would clash with the global one. Those headers should say `using ::V;` instead. No test changes meaning, so the existing tests passing unchanged is the check.